The rotating log file output only accepts a block as one contiguous buffer, so a caller holding a block in several parts (a header and records that sit in a client's shared ring, say) has to copy it together first. We want a block to be handed over in a few pieces and written as one unit with no copy. If a piece turns out to be unreadable, because another process shrank the mapping it lives in, that should fail like a full disk: nothing of the block stays in the file. The caller also needs a way to tell this case apart from a real write error.

Today write takes one pointer and a length. It opens or rotates the file as needed and calls AppendBlock, which hands the bytes to WriteAll. WriteAll loops on ::write, retries on EINTR and gives up on zero or a negative return. When the write falls short, AppendBlock truncates back to the start of the block, so the file stays a sequence of whole blocks. If that truncation fails, it closes the file. Then it throws through CheckOSCall, write catches the exception, logs it, and records m_LastError. That whole path assumes one buffer.

The need comes from callers whose block is scattered. The dispatcher wants to pass the header packet and ring segments straight through. Gathering them into a vector costs a copy. Worse, a direct read of a mapping that another process has cut short would fault in our process. writev reads the pieces in the kernel, so a bad piece comes back as EFAULT instead of a signal. That is the reason to use a scatter write rather than memcpy into a staging buffer. The other file's Gather helper needs a MappedAccess::Copy to get the same protection. Here the kernel gives it for free.

So I make the iovec form the primary path. WriteGathered takes pieces and a count, capped at a small kMaxPieces, and checks the count is in range, so WriteAll can copy them into a fixed stack array. The old write becomes a one-piece call into WriteGathered, and the old buffer form of WriteAll also wraps a single iovec. AppendBlock sums the piece lengths in a uint64_t for the observer placement and for m_Written, then keeps the same truncate-on-failure logic. Its failure message changes to name an unreadable block when m_Faulted is set. m_Faulted is reset at the start of every gathered write, so LastWriteFaulted only describes the latest write.

The loop in the new WriteAll is the delicate part. First it skips leading zero-length pieces. If none remain, it is done, which also covers an empty block and a count of zero. It calls writev on the rest, retries on EINTR, and on zero or a negative return sets m_Faulted only when errno is EFAULT. After a short write, it steps over the pieces that were fully consumed, then advances the base and length of the piece it stopped inside. The bytes written are compared against each piece's length with >=, so that a piece finished exactly is skipped rather than left with length zero at the front. The leading-empty skip would also catch that case.

The header needs sys/uio.h and the new declarations: kMaxPieces, WriteGathered, LastWriteFaulted, the iovec overloads of WriteAll and AppendBlock, and the m_Faulted member. The dispatcher side is updated elsewhere to route pieces here only when binary files are being written. Subclasses that override write still get a single buffer. The dispatcher's own stream type probably gathers before calling them.

Tests should pin down several things. A block split across pieces, including a split in the middle of the header, lands byte-identical to the contiguous write. Empty pieces are harmless. A piece in a mapping that was cut short leaves the file without any part of the block, marks the write as not landed, and reports LastWriteFaulted. A later good write clears that flag and lands cleanly after the truncation. A count above kMaxPieces fails the write and is not written.